The code that recognises ini header lines and splits key lines at '=' exists twice. The inilines module has a private copy, and another file that edits ini files has its own identical copy. If someone changes one copy and not the other, the two places will parse the same lines differently. There should be one shared definition that both use.

Right now IsHeader and the KeyLine struct with SplitKeyLine live in the anonymous namespace of the inilines source. A second file declares byte-for-byte the same three things in its own anonymous namespace. IsHeader treats a non-empty text starting with '[' as a header, and it expects leading blanks to be stripped already. SplitKeyLine splits at the first '=' and trims blanks from both halves. A line with no '=' gives an empty key and an empty value. That second file already pulls FindHeader and kNotFound from inilines, so the natural home for these helpers is inilines too. I'll move the definitions out of the anonymous namespace into plakor::inilines. The declarations go in the header next to kNotFound, and that is also where the comments on the leading-blank precondition and the missing '=' case now live.

The other file drops its copies and adds using-declarations for IsHeader and SplitKeyLine. The behaviour stays the same. KeyLine holds string_views into the caller's text, so callers still have to keep that text alive. A test should cover these cases:
- A line without '=' gives an empty key and an empty value.
- A line with two '=' splits at the first one.
- Blanks around the key and the value are trimmed.
- An empty text is not a header.